Two parts of the Dao interface are easy to misuse. Transactions are opened and closed by separate begin, commit and rollback calls that must pair up on the same thread while the connection's lock is held. An exception or early return between them leaves the transaction open and the lock taken, and every other thread then blocks. The queue readers report a failed read through an optional bool out-parameter, and callers can forget it. Transactions should always end and release the lock when their scope ends, and queue reads should say "nothing stored" or "read failed" in the value they return.

Today Dao::beginTransaction takes the connection's recursive mutex and keeps it until commitTransaction or rollbackTransaction runs on the same thread. The header comment asks callers to end every begin that returned true. Nothing enforces that, so a throw or a forgotten branch between begin and end leaves SQLite inside a transaction and the mutex locked. The queue readers getMessagesList, getMessageById and hasMessage return an empty or false result both for an empty queue and for a failed statement. The difference only reaches the caller through a bool* that defaults to nullptr. Observer::messages uses it, and the queue test checks three such flags by hand.

For transactions I want a scoped object. The connection gets a Transaction class that takes the lock in its constructor, begins a level (a savepoint when one is already open), and rolls back in its destructor unless commit() ran. The rollback and end paths must throw nothing, so rollbackLevel and endOutermost are noexcept. The transaction statements go to SQLite directly, so an unwinding scope can always finish. Dao gets a thin nested Transaction that hands its own m_connection to the base. Being nested, it can reach the private member. I could keep the three methods and add a guard beside them, but then both styles would live on and the unsafe one would stay callable. Removing them forces every caller over. All current callers of beginTransaction, commitTransaction and rollbackTransaction still need a look and a rewrite.

Edge cases I have to keep right:
- A Transaction that failed to begin reports it through isOpen(), and statements then commit one by one.
- commit() returns false when the object was not open, or when the outermost commit failed and rolled back.
- A nested commit only hands its statements to the enclosing level.
- A Deferred outermost transaction keeps its documented meaning.
- The lock lives in a std::unique_lock member, so it is released however the scope ends.

For the readers, std::optional says the same thing as the out-parameter without the pointer. I add readMessagesList, readMessageById and readHasMessage, returning nothing on a failed read. The old three stay as wrappers that fall back to the empty value, for callers that do not care about the difference. Observer::messages switches to readMessagesList and returns an empty string when the read fails.

errorText becomes private to the connection, and the connection reports failures itself. That makes Dao::logFailedStatement redundant and probably a source of double logging. I drop it, and execAndCheck, getFirstMessage, deleteMessage and readServiceData stop logging the error text themselves. deleteMessage keeps its own failure message.

The queue test should pin down that on an empty queue readMessagesList gives an empty list, readHasMessage gives false, and readMessageById gives an empty string: engaged values, not nullopt. Transaction tests should check three things. Leaving a scope by an exception rolls back and frees the lock for another thread. A nested rollback undoes only its own statements. commit() on an object that is not open returns false.